The wording for a refused delimiter is written out in several places: the stream open, the import command and the explanation of a failed library open. Any of them could drift from the others. Making a fresh, uniquely named file is also done several ways. Copying standard input retries up to 100 names even when the failure is not a name clash. Writing an output file has its own loop, and the save-failure probe has its own platform-specific code. I want one wording for a refused delimiter and one behaviour for making a new file, so messages and failures stay consistent across subcommands.

Today `DelimiterRefused` only answers yes or no. Each caller builds its own error around it: `OpenStream` and `RunImport` each spell out "the delimiter … cannot be used" and call `Fail` with `TBL_ERR_DELIMITER`, and the `TBL_ERR_DELIMITER` case in `ExplainOpen` spells out the same words. The strings match now, but only because they were copied. I'll give this file one internal helper that produces the sentence and use it in `ExplainOpen`. I'll replace the predicate with `DelimiterOrFail(o, status)`. It checks the same five characters (NUL, backslash, LF, CR, quote), reports through `Fail`, and hands back the status. That lets the callers collapse to a single line, and the words of a refused stream open stay identical to a refused library open.

The file-making code is the bigger inconsistency. `LibraryInput::Prepare` loops up to 100 times over `UniqueName(dir, "tavlin-stdin-")`, and when `CreateNew` fails it simply tries again, whatever `errno` says. A temp directory that can't be written therefore costs 100 pointless attempts. `OutputFile::Open` has a near-copy of the loop, but it stops when `errno != EEXIST`, which is right. I'll lift that second form into `CreateUnique(dir, stem, name)`. It retries only on a name clash, returns the open `FILE*`, and leaves the path in `*name`. The header will document that a null return leaves `errno` saying why. `OutputFile::Open` depends on that, because it passes `errno` to `SaveFailureReason` straight after the failure. Nothing may run between the failed create and that call that could change `errno`.

I'm keeping the naming in `UniqueName` rather than moving it out, since both callers already agree on it. The save-failure probe in the other file currently opens with `O_CREAT | O_EXCL` under `#if _WIN32` branches and a pid suffix. It can use `CreateUnique` too, which removes those includes there and gives the probe the same clash handling.

With a helper, `Prepare` gets flatter. It creates the file or fails with "no temporary file could be made for standard input", then sets `temporary_` before copying. That ordering matters because the destructor removes `temporary_`. A copy that fails halfway must still get its file cleaned up, as it does now. The copy logic and the "standard input could not be copied into …" message stay as they are. In `OutputFile::Open`, `temporary_` should be assigned only once `file_` is non-null. The stem `"." + filename + ".tavlin-"` is unchanged, and `dir` is passed as a string.

While in `StreamInput::Open`, the check `!fs::is_regular_file(path) && !fs::exists(path)` reduces to `!fs::exists(path)`, because a regular file exists. The "no file at" outcome is the same, and the condition is now readable. The header comment should also mention that the shared code now covers how a new file gets a name of its own.

Tests should pin down several things. Each of the five refused delimiters yields `TBL_ERR_DELIMITER` with exactly the same message from a streaming subcommand, from import, and from a library open. Reading standard input with an unwritable temp directory fails with the no-temporary-file message and doesn't hang on retries. Writing to a folder where no file can be made still reports the system's reason through `SaveFailureReason`. No leftover `.tavlin-` or `tavlin-stdin-` file remains after either a successful run or a failed copy.